Several test fixtures each repeat the same setup: they read PlayerDefaults.lua, Player.lua and PlayerManager.lua from the engine source tree, register them, run two of them and point Paths.PlayerData at a temporary card folder. This setup should live in one shared place so the copies can't drift apart.

In this save fixture, SetUp uses an inline EngineScriptText helper, defined beside the class, that reads a script from BB_SOURCE_DIR/MakoEngine/Source/scripts. It then calls AddScript for the three player scripts, runs PlayerDefaults.lua and Player.lua, and sets Paths = { PlayerData = folder }. The player card test and the hostile data test each have the same sequence with their own ScriptText copy. If the script list or their order changes, all three copies have to be updated together.

I'll put one method on LuaFixture, LoadPlayerScripts(cardFolder), and have all three callers use it. I'm choosing this over sharing the file-reading helper because the helper is only half of what is duplicated. The method has to keep the current order: add all three scripts, run PlayerDefaults.lua and then Player.lua, and set Paths last. PlayerManager.lua is only added, not run, probably because the PlayerManager object runs it itself; that is worth confirming. It's simplest to read the file with an ifstream inside the fixture rather than depend on ReadFile. After this, the existing save, card and hostile-card tests should pass unchanged, which shows the setup still behaves the same.